Several test files for the scanner's reading repeat the same boilerplate. Each one loops over a table of input/expected pairs and checks the plain text and its CRLF form. Each one also saves the log's maxLevel in a hand-written local struct, raises it to 3, and restores it on scope exit. Every file copies this by hand and includes the log header just for it. The tests should state the intent once, so the copies cannot drift apart and new tests stay short.

Right now each case-table test in these files runs its own loop. For each pair it expects read(c[0]) to equal c[1], and read(withCrLf(c[0])) to equal withCrLf(c[1]), and it streams c[0] as the failure message. The diagnostics tests each declare a local levelKept struct that remembers maxLevel and restores it in its destructor, then set maxLevel to 3. That is also the only reason these files include "support/log.h". The same code sits in at least two files, and probably in more.

The shared fixture in "reading_fixture.h" is the natural home for both pieces, because every test already goes through it for read and withCrLf. I'll add a fixture helper, expectReadBothWays, that takes the case table and does both checks with the input as the message. I'll also add a small RAII type, diagnosticsOn, that raises the level and puts back the previous value when it leaves scope. Since the fixture then owns the log dependency, the per-file include of "support/log.h" can go. Keeping it as a scope guard rather than a fixture toggle keeps the restore automatic, even when an expectation fails partway through.

The helper has to keep the failure message, so a failing case still names its input, and it has to keep both forms checked. The guard has to restore whatever level was in place before, not reset to a fixed default. Other test files with the same pattern probably need the same swap, which still needs a look. The tests themselves don't change in meaning; running them before and after should give identical results.